Importing a course package over a course already in the library skips every file whose size matches the copy on disk. A corrected picture or text of the same size is then silently left stale. Only lesson media, which never change once named, should be reused; everything else should be written fresh. The free-space check before importing should also work where the volume is not in the mount table (chroots, containers) and not just give up. Finally, the second reading of a package must match the first entry for entry, so a repeated entry cannot take the place of a missing one.

In `Check`, when the target folder is already ours (`Library::Owned`), any plain non-link file whose size equals the entry's size goes into `kept` and is not counted towards `needed`. Only `CourseJson` and `Library::Marker` are excluded by name. Size alone says nothing about content, though. A picture or a text can be corrected and keep the same byte count, and the import then keeps the old one. The only files for which size stands in for identity are the lessons' media files. They are named after the lesson id, and the bytes under that name never change.

So I narrow the test to a name check instead of growing the exclusion list. I add a small `Lesson` predicate: 24 lower-case hex characters, an optional `L` for the small variant, then `.dorv`, anchored at both ends. Because the pattern allows no slash, only files directly in the course folder qualify. Anything in a sub-folder, an upper-case id, `course.json` and the marker all fall through to "write anew" without special cases. The remaining conditions stay as they are: `replacing`, `isFile`, not a symlink, equal size. Anything no longer kept adds to `needed`, so the space estimate grows to match.

For free space, `Check` builds a `QStorageInfo` on `Library::Root()` and treats an invalid one as unknown. In a chroot or container, where the volume is not listed, that means no check at all. The downloaders have the same pattern. I add a shared `Platform::FreeBytes` helper that returns a negative value only when the file system itself cannot tell. It probably asks the file system directly rather than the mount table, but I need to look at how each platform answers before relying on that. `Check` keeps the `available` override for tests and otherwise calls the helper. A negative result still means "let the writes fail if they must". The downloaders switch to the same helper. The one that names the volume in its error still builds a `QStorageInfo`, just for the display name, and falls back to the folder path when it is invalid.

In `Extract`, the second reading of the archive is checked against `expected` entry by entry, with a plain `count` compared to `expected.size()` at the end. If the package is rewritten between the two readings, one entry can appear twice while another is missing. Every single entry still matches its expected type and size, and the count still adds up. I replace the counter with a `QSet<QString> met`. A name already in `met` fails as `Unreadable`, and the final check compares `met.size()`. Order is still free, which is fine, since archives need not list entries in any fixed order.

Edge cases: a kept lesson whose file on disk became a symlink is not kept, as before. The `Hostile` overflow check on `needed` still applies, now to a possibly larger sum. A folder entry named like a lesson never reaches the predicate, because folders are skipped first.

Tests should pin down four things. A same-size non-lesson file is rewritten on re-import, while an unchanged lesson file keeps its inode. A package whose entries exceed the free space fails with `NoSpace`, which sparse entries can reach in a tiny archive. A package served through a named pipe that yields a different archive on the second opening fails when one entry is duplicated in place of another. And an upper-case or nested lesson-like name is not kept.